When the likelihood at the starting values of par.inp is impossible, the run prints the initial LH line and stops, but the user is told nothing on standard error about why. The details sit in par.err, if anywhere. The program should say in plain words what was wrong: a starting value outside its bounds (naming the parameter, its value and its bounds), a gene frequency that gives no possible genotype frequencies, a bad link, or the first family whose likelihood vanishes. Separately, a trait file name longer than its 16-character field is silently cut. It should draw a warning that names both the written name and the name that is used.

Today run_analysis reads par.inp with READ_PARAMETERS and evaluates SAMPLE_LOGLIK once in the initial mode. If impossible_lh(t.INIT_LH) is true, it closes par.err and returns. SET_MODEL_INITIAL may write a bound or frequency message to par.err, but it only hands back a sentinel MODEL_STATUS. So by the time control is back in run_analysis, the reason is lost. A link failure in apply_links writes nothing at all. A point that maps cleanly but where some family's term fails is also silent.

I want the mapping itself to record why it rejected a point, not have the driver guess afterwards. SET_MODEL_INITIAL gets an optional InitialProblem pointer that holds a kind (None, Link, Bound, Frequency), the parameter, the value as tested, and its bounds. It reaches the mapping through a new field on LikelihoodContext, which SAMPLE_LOGLIK forwards. The pointer defaults to null, so the search mapping and other callers are untouched. The value is captured at the moment of rejection, although initial_bounds nudges a value sitting exactly on a bound before that value is tested again and stops at the rejection, so reading par afterwards would agree. After the initial evaluation I clear ctx.initial_problem so nothing later writes into a stack object by accident.

When the kind stays None, the mapping accepted the point and the likelihood itself failed. For that case impossible_start_reason walks the families again with FAMILY_TERM_PLAIN. It skips families with zero PED_WEIGHT or an empty range in PED_START, and names the first family where floor_hit is set or T is not finite. Re-running the plain term costs a little, but only on this failure path, and it avoids threading per-family state through the engine. If no family stands out (the engine and plain loop could disagree), I fall back to a generic sentence. Numbers go through shortest_text so the message shows exactly what was tested without Fortran-style padding. Every message points to par.err where that file holds the detail.

For the name, READ_PARAMETERS reads into a 1024-character buffer, copies the first NAME_WIDTH characters into TRAIT_FILE_NAME as before, and reports the trimmed full name when it is longer than the field. long_name_warning builds the text. Both the driver here and load_sample emit it on diagnostics with their own program prefix. The new parameter defaults to null, so other callers compile unchanged.

Tests should pin each message. A value below its low bound should name the parameter number, value and bounds. A value above its high bound should do the same. A q that yields a non-positive GEN_FREQ[1] should give the frequency message. A link outside 1 to 20 should give the link message, assuming READ_PARAMETERS does not reject it first, which needs a look. Data whose first weighted family vanishes should be named by that family's number. A trait name of exactly 16 characters should draw no warning, and one of 17 should. Trailing blanks beyond 16 should not trigger the warning.